The ring lanes can be looked at but not worked in. A stroke, a line, a selected block or a keyboard cursor has nowhere to show: while dragging, nothing tells me which cells are about to be set, and the view has no way to tell which frame, lane and column sits under the pointer. That includes frames past the end of the program, where a line may run on. I want the lanes to show the cells about to be lit or cleared, the selected block (even one that wraps round a ring) and the current keyboard cell, so that editing in the lanes is visible and predictable.

The painter already knows its geometry in rows. It has `rowTop`, `rowAt`, `laneLeft` and `laneColumnAt`, and a `LaneRows` model that maps frames to rows. Not every row is a frame: some are bands. `paint` clips to the lane area, draws the rows and the current-row marker, and restores the painter. Cell colours come from `m_cells`, an image with one pixel per cell that is scaled up without smoothing. Nothing in the painter is transient, so the view has nothing to draw a drag, a selection or a cursor with.

Editing works in frames, not rows, so I need mappings in frame terms. `frameTop` uses `rowTop(rowOfFrame(frame))` for real frames. Past `frameCount()` it carries on below the last row, one `m_rowHeight` per frame, so a line dragged past the end of the program still has a place to land. `frameAt` does the reverse. Below the last row it counts frames onward, and inside the rows it defers to `rowAt`, giving -1 when that finds no row. On a band it reads `.frame` from the row, and the header comment says that comes out as -1. That is probably how the rows model marks bands, but I should check it. `spotAt` joins `frameAt` with `laneColumnAt` and returns an empty spot when either misses, and `spotRect` is its inverse.

A drag that leaves the lanes still needs a target, so `nearestLaneColumn` never fails. It walks down from the last lane until x is at or right of the lane's left edge minus half the gap. That splits each gap down the middle. It then clamps the column to 0 or `Columns - 1` when x lies left of or past the lane.

For the overlay I draw over the cells rather than writing into `m_cells`. That image is built from the program, and rebuilding it on every mouse move just to show a preview would be wasteful and would mix preview with data. Instead `paintOverlay` runs inside the same clip, right after `paintCurrent`, so it sits on top of the current row. Pending marks fill their cell with `Mark` if lit and with `Background` if cleared, so an erasing stroke reads as cleared. The selection gets a translucent fill of the mark colour plus a dashed outline. The cursor is a one-pixel `Bright` rectangle nudged out by a pixel on the top and left so it frames the cell.

Columns are positions round a ring, so a selected block can wrap. `paintSelection` splits each lane into the piece from `firstColumn` up to the ring's end and the rest from column 0, and skips an empty second piece. The height runs from the first frame's top to the last frame's bottom. If a band falls between them the block covers the band too, which seems acceptable but needs a look once I see it on screen.

The header needs the `LaneRange` include, the `Pending` struct and the setters. The view has to feed marks, the selection and the cursor from its mouse and key handling. Paste elsewhere learns to read a lane block. Tests should pin down the following:
- `frameAt(frameTop(f)) == f`, both inside the program and past its end.
- A band gives -1.
- `spotRect` agrees with `spotAt`.
- `nearestLaneColumn` behaves correctly left of the first lane, in a gap on either side of its middle, and past the last column.
- A wrapping selection draws two pieces of the right widths.